The ledger's reject reasons copy the protocol reader's problem kinds (topic, not JSON, missing field, wrong type, bad value) into a separate list. A translation step maps each one across, and it must be kept in step by hand. If the protocol gains a kind, the ledger either fails to build or quietly files the new kind under some other name. The ledger should take the protocol's kinds as they are and list only the reasons that are its own.

Today the ledger's reject-kind enum holds ten values. Five of them mirror protocol::ProblemKind. RejectionOf switches over the protocol kind and returns the matching ledger value. Its kBadValue case breaks out of the switch and lands on a fallthrough return of kBadValue. So there are two lists of the same facts joined by glue code. I want the ledger's own enum, renamed LedgerProblem, to keep only kTooLarge, kForeignId, kRefusedByDatabase, kConflict and kRoomRefused. RejectKind then becomes a std::variant of protocol::ProblemKind and LedgerProblem. With that, RejectionOf is a single line that passes problem.kind through untouched. I prefer this to simply widening the enum, because widening would still need the mapping. The variant also makes clear which side said no.

Every construction of a rejection has to name its side. Admit, Keep, Written, RowRefused and ReleaseForged switch to LedgerProblem. The two scale and month checks in Weighing switch to protocol::ProblemKind::kBadValue. This header now includes protocol/message_problem.h. kRejectKinds keeps the same ten entries in the same order, so any rejected-table counts that are keyed by name should line up as before. RejectKindName has to visit the variant. I should check that every kind still gives exactly the name it gave before, since stored rows and counters probably depend on those strings. Any switch statements or comparisons on RejectKind elsewhere need a look too. A test should walk kRejectKinds and check two things: each name is unique and non-empty, and each protocol problem comes out of RejectionOf unchanged.